The soak tool and the benchmark each keep their own copy of the code that locates the main window's parts: the settings, link, pipeline, grid, Connect button and, for the soak, the status line. The two copies have already drifted apart. Both tools should share one definition, so that a renamed or added part is handled in one place.

Right now the soak declares a local WindowParts struct. It looks up PortSettings and ReaderLink by type. It finds the ReceivePipeline, the grid "MSFlexGrid1", the button "Command1" and the status field "Connect_Error" by object name. If any of them is missing it stops with qFatal, and the message names the soak. The benchmark has a near copy. That copy has no status field, but it does have a select helper that loads the port settings and then applies the given line texts. Its qFatal message names the benchmark. The two copies already differ in fields, helpers and wording, so any change to the window's object names has to be made twice, and one copy is likely to be missed.

I'll move the struct into a shared header that both files include, and delete both local copies. The shared version has to be the union of the two: it needs the status field and the select helper. Its fatal message probably should not name either tool. I still need to check whether the soak's own includes, such as QLineEdit, are needed anywhere else in the file once the struct is gone. Both tools should build and run as before, and a window that is missing a part should still abort with the fatal message.